When I type two digits into a count drop-down and the number is above the last count, the first digit has already changed the count. "1" then "5" leaves 1 picked when nothing should change. The count should go back to what it was before the first digit, whether the list is open or closed.

Today `takeDigit` joins a digit to the pending number when it comes within the keyboard input interval. It looks the number up with `findText` and simply returns when nothing matches. The trouble is that the first digit has already moved the count, or the list's current row if the list is open. So an out-of-range second digit leaves that half-typed value in place, and the header's promise that it "changes nothing" is false. Simply ignoring the bad digit cannot undo the first one. I need to remember the index from before the first digit of each number, and fall back to it when the lookup fails.

That index comes from the view's current row while the list is open, and from `currentIndex()` otherwise. I compute `listOpen` once and reuse it. I also clear `m_typed` on failure so the next digit starts a fresh number. A stored index of -1 still returns early. The header gains the member and a reworded comment. A data-driven test should cover an open and a closed list, checking that the count and the open list's current row go back to their earlier values.